The binding layer keeps a private bool-reading type in each module that takes a flag. The projection bindings accept Python bool or NumPy's boolean scalar. The visualization functions accept only a real bool. These near-copies drift apart with no shared name for either rule.

Parameter defaults are written as Python source text and parsed when the module loads, so a mistyped default only fails at import.

I want one shared, named choice between the two flag rules. Defaults should be declared as real values. The generated signatures and stubs must look the same to users as they do today.

Today the projection bindings define a local `Flag` whose `Py<Flag>::from` accepts `PyBool_Check` objects. Without importing NumPy, it also accepts anything whose `tp_name` is "numpy.bool_" or "numpy.bool", reading its truth with `PyObject_IsTrue`. Everything else, integers included, goes to `raise_not_instance(o, "bool")`. The visualization bindings have their own `Flag`, which accepts only `PyBool_Check`. Both report the annotation "builtins.bool". The two structs even disagree on the field name (`on` versus `value`). Nothing at a call site tells a reader which rule applies.

Defaults are plain strings today: "None", "False", "42", "\"sphere_viz.html\"". `literal_value` turns them into objects. It recognises None/True/False and a double-quoted string, tries a float if the text contains any of ".eEn", and otherwise uses `PyLong_FromString`. Anything else ends in `contract_failure`, which only happens once the signature is built. `stub_default` swaps the surrounding double quotes for single ones. The stub decides whether to wrap an annotation in `typing.Optional[...]` by comparing the text to "None". `Signature::keep` marks a parameter required when `default_text` is null.

I'll move the bool readers into one shared header under `bind` with two named types. `ExactBool` keeps visualization's rule, and `BoolOrNumpyBool` keeps the projection rule, both exposing `.value`. I am deliberately not collapsing them into one type. Doing so would either start accepting NumPy scalars for `open_browser` or stop accepting them for `volumetric`, and either is a behaviour change nobody asked for. For defaults, `keyword` and `optional` will take typed values: `bind::none`, `false`, `42`, plain C++ strings. `Arg` then carries a `default_value` that answers `is_none()` and renders itself with `literal(quote)`. The text signature uses a double quote and the stub a single one, matching what each produced before. Required-ness becomes `!default_value`. The text signature also renders "..." when an argument is marked elided.

While touching these files I'll rename the helper namespace `projection` to `embedding_args`. `extract_embedding`, `extract_embedding_batch`, `extract_rows`, `parse_radial` and `check_query_dimension` are argument readers shared by the visualization bindings and the test hooks, not projection logic. Every caller has to follow: the projection file, the visualization `Py<Rows>`, and the test hooks. The declaring header, probably the embeddings one, needs a look too, as do any other callers elsewhere in the project.

Edge cases to watch. `42` must render as `42` and `false` as `False`. The string default must come out as "sphere_viz.html" in the text signature and 'sphere_viz.html' in the stub, without doubled quotes now that the stored value is unquoted. A `none` default on an already-`Optional` annotation such as `std::optional<double> sigma` must not be wrapped twice. `radial` as a bare `PyObject*` must still gain `typing.Optional`. The NumPy detection by type name stays as it is. Integers must still be refused for both flag types, so a stray count cannot pass as a switch.

Tests should pin down several things:
- The generated stubs and `__text_signature__` for `PcaProjection.fit`, `KernelPcaProjection.fit`, `LaplacianEigenmap.fit`, the `RandomProjection` constructor, `visualize` and `visualize_pipeline` are unchanged. `volumetric` should still read as `builtins.bool = False`, `radial` as `typing.Optional[...] = None`, and `seed` default as 42.
- `volumetric=numpy.bool_(True)` is accepted and sets volumetric, while `volumetric=1` raises a type error.
- `open_browser` rejects a NumPy bool, `None` and `1`, and accepts True and False.
- The test hooks still reach the renamed helpers and report `parse_radial` results as before.